The emulated USB device in the test bench is simpler than the real hardware, so the USB transport is never tested against what real devices and systems actually do. A real device of the family is a composite device. Its first interface is mass storage, which the kernel's usb-storage driver holds. A kernel driver can also be bound to the vendor interface. Real devices pad bulk-IN replies to a whole packet, and bulk endpoints can stall and need clearing. The emulated device should reproduce all of these, so the transport's handling of them can be tested before it meets hardware.

Today the emulated device presents interface 0 as a vendor-class interface with a single interrupt-IN endpoint, kIntrIn at 0x83. GETDRIVER always answers ENODATA, meaning no kernel driver is bound. CLEAR_HALT is accepted and ignored. A bulk-IN URB gets exactly what the model produces. Because of this, the transport can skip detaching a driver, treat a stall wrongly, or ask for a length that is not a whole packet, and no test notices.

I'll rework interface 0 to match hardware. It becomes class 8, mass storage, with one bulk endpoint each way: kStorageIn at 0x83 and kStorageOut at 0x04. The descriptor builder and the header comment have to change to match. Instead of hard-coding "no driver", the device keeps a driver name per interface. Interface 0 starts bound to "usb-storage" and interface 1 starts unbound. A setter lets a test bind a driver to interface 1. While that interface has a driver, USBDEVFS_CLAIMINTERFACE returns EBUSY, as usbfs does. This forces the transport to detach the driver first. I'll count detaches and attaches so a test can check the transport detaches only the vendor interface's driver, only once, and never re-binds it while holding the device. The storage interface must be left alone, which the existing wrongClaims count already covers. The drivers_ array has two slots, and the interface index is masked with & 1.

For stalls, CLEAR_HALT on kBulkIn or kBulkOut gets counted and forwarded to the model's clearHalt. A test can then halt an endpoint and check the next transfer works in both directions. Clears on other endpoints stay uncounted.

Padding becomes opt-in through a setter and is off by default, so existing tests keep their behaviour. When it is on, a bulk-IN request whose length is not a multiple of 512 is read into a buffer rounded up to the next whole packet. Only the requested bytes are copied back. If the device sent more than was asked for, the URB ends with EOVERFLOW and its actual length is capped at the request. The new fields padIn_ and drivers_ are guarded by mu_, the same as large_.